The corpus list of release pairs now carries a kind for each pair, "point" or "minor". A malformed line can quietly drop a pair from both the benches and the round-trip tests, and nothing reports it. Each line should be checked so that a bad entry fails visibly.

Right now `CorpusPairs()` reads three fields per line and pushes a pair only when all three parse. A line with a missing field just disappears, one with too many is kept with the extra field ignored, and no test notices. Now each line also carries a kind, so the reader takes four fields. I want it to keep every line and clear `newName` when the fields are short or there is an extra one. Rejecting such lines inside the reader would be quieter than I want. It also could not check for duplicates or bad kinds.

So I'm adding a plain test, `CorpusListTest`, next to the parameterised suite. For every pair it checks four things: the kind is "point" or "minor", neither file name is empty, the old and new names differ, and no name appears twice. It tracks names in a `std::set`, which is why the include is needed. Each failure message names the pair, so a bad entry shows up by name.